Opening a golfer's best-scores view is slow for golfers with a long history, and the list of course and tee sets they have played is also slower to build than it should be. Both lookups should come straight through the golfer's rounds and their hole rows without extra work per row. The results must not change: the best score per hole over all rounds and over this year, the count of distinct rounds in each, and the played list. Hand-edited files that store scores as something other than whole numbers must still be handled.

Today `ReadBestScores` sends one statement. A common table expression joins ScoreLog to ScoreDetails on ScoreIndex, the golfer's names (each behind a unary `+`), CourseName and Tees, and marks each hole row as this year's by `d.Date >= ?`. SQLite then runs that expression twice: once grouped by Hole for the two MINs, and once under UNION ALL to count distinct ScoreIndex values, which it returns as a fake Hole 0 row. `ReadPlayed`'s EXISTS check compares five columns, so it likely cannot be answered from the golfer's index of the hole rows alone.

I think the cost comes from two things. The `+` on the names deliberately stops SQLite from using the golfer's index, and the extra CourseName and Tees comparisons make each probe check columns the index probably does not carry. The double scan of the CTE, with DISTINCT counting on top, adds more. A hole row belongs to the round with its ScoreIndex and golfer, so matching on LastName, FirstName and ScoreIndex is enough, and that is the order I expect the golfer's index to have. The shared hole-row helper elsewhere is moving to the same join, so these queries will agree with it. Since the join does not compare dates, I take this year's flag from `s.Date`, the round's date.

For the best scores I want to read the rows once and do the folding in C++. A small accumulator keeps the lowest whole score per hole slot and a set of round keys, and I fill one for all rounds and one for this year's. The Hole filter `BETWEEN 1 AND 18` stays in SQL, so `hole - 1` is a valid slot index. I use `storedWhole`, which now reads the value once through `sqlite3_column_value`. The easier route of keeping SQL's MIN and only dropping the `+` would still scan the set twice. Reading rows generically into QVariants would cost more per row than the typed reads.

The catch is data that is not a whole number, such as a score stored as a real or as text in a hand-edited file. SQLite's MIN compares mixed types by its own rules, and I don't want to reproduce those. If any hole, score or round value in a row is not stored as an integer, I drop what I have gathered and run the old grouped statement instead, on the same parameter list and the simplified join. A hole stored as 3.0 passes BETWEEN but fails `storedWhole`, so it falls back correctly. A NULL round date makes the comparison NULL. `value_or(0)` then treats the row as not this year, which matches the CASE in SQL. No rows gives zero rounds and no bests, the same as the old Hole 0 row of zero counts.

Going through `SqliteRows` means I need the connection directly, so I reach `gcnDatabase` and throw `DbError` when it is not open. The helper `rows` probably did that check itself, and the message should be checked against what it raises. Each best value still goes through `wholeOrNone`, so the conversion rules stay in one place. The join text is shared between the fast read and the fallback, so the two cannot drift apart.

Tests should pin down several things. For whole-number data, the new path must give the same per-hole bests, this-year bests and distinct round counts as the grouped statement, including rounds on January 1 at the year boundary and rounds with no date. A round with some NULL scores must still count when it has other scored holes. A file with one real-valued score must take the fallback and match the SQL result. An empty history must give zero counts. For `ReadPlayed`, the course and tee list must be unchanged for rounds with and without hole rows.